Every test fixture has to remember which pieces of emulated platform state to reset: windows, DirectDraw, screen, manual clock, registry. Fixtures keep missing pieces, so state leaks from one test to the next. Tests need one reset that puts the whole platform back to a clean starting state.

This window fixture calls ResetWindowSystem in both SetUp and TearDown. It pulls that in through the user-layer test-control header. Other fixtures each combine their own resets: TestDDrawReset, ScreenReset, RegistryClear, SetManualClock or TestSetManualClock. The combinations differ between fixtures. The DDraw fixture resets the screen in SetUp, for example, but not in TearDown. Any subsystem a fixture forgets stays dirty for the next test. I would rather have one platform-wide entry point in a top-level test-control header that resets every subsystem. Each fixture calls it and no longer lists the parts.

For this file, that means including the new header in place of the user one and calling TestResetPlatform where ResetWindowSystem was called. The screen, DDraw, surface-locking, timer, registry, clock and DirectX fixtures move to the same call. A test should check that a single call really clears windows, surfaces, the registry and the manual clock, so no later test sees earlier state.